Formatted output to a UTF-8 stream is slower than it should be in the most common case, where the format is plain text with only string arguments. Every literal character still goes through the general per-unit conversion path, even ordinary ASCII and the usual CR-LF line ending. We want plain ASCII text, and CR-LF that becomes a line feed, written to the buffer with much less per-character work. The output must stay exactly the same, including how pending carriage returns, surrogate halves and a nearly full buffer are handled.

StreamFormat checks OnlyPlainStrings first. If that is true, it walks the format, sends each literal unit through PutUnit, and copies each string argument with PutTerminated, with "(null)" standing in for a null pointer. Otherwise it sets up a FormatSink, forces buffering so the whole text goes out in one write, and restores the flag afterwards. The fast path still costs a full PutUnit call for every character. That call has to handle carriage-return state, surrogate pairs and buffer room, even though nearly all literal text is printable ASCII.

My plan is to inline the trivial cases into the literal loop. A unit is written straight into stream->buffer only when there is no pendingCr, no pendingHigh, and at least 8 free bytes, so these direct writes never need a flush. An ASCII unit from 1 up to but not including 0x80, other than '\r', is stored as a byte. A '\r' followed by '\n' is stored as a single '\n' when lineFeedsOnly is set, and both units are consumed. Anything else falls back to PutUnit, so a lone CR, a CR at the end of the format, and non-ASCII units keep their current behaviour. I also move the FormatSink path into its own noinline function in the anonymous namespace. That keeps its stack frame and setup out of the hot function, and inverting the check lets the fast loop read straight through.

Tests should compare the bytes from the fast path with the bytes from PutUnit for these inputs: plain ASCII, CR-LF with lineFeedsOnly both on and off, a lone trailing CR, a CR that arrives while a pendingCr is already set, and a non-ASCII or surrogate unit between ASCII characters. They should also cover text that fills the buffer to within 8 bytes, and a null string argument.